When a queued form is sent, the copies of its images in the folder of unsent-form files are deleted straight away. Some older queued rows share one copy with another row, and a file can also be named in the uploads list of the form being filled in. Deleting such a file breaks that other row or upload. After a send, only copies that nothing else still names should be removed.

At present sendRow completes the row and then hands the paths it took to removeCopies. That deletes every path lying in the unsent-files folder, whether or not another queued row or the uploads list still points at it. Rows written before each signature got its own file can share a copy, so sending one of them can remove a file its sibling still needs. The sweep in removeUnnamedFiles already builds the set of named files: it reads the pending rows' imagesToUpload paths and the uploads documents, normalised with lexically_normal. I'll pull that into a shared namedFiles helper and reuse it in both places, rather than duplicate the loop. removeSentCopies will filter the sent row's paths against that set before calling removeCopies.

Paths must be normalised the same way on both sides. If the queue read throws, I keep every file and log it, because the sweep can clean up later and leaving a file loses nothing. I also stop early if the bloc died during the await. sendRow should likewise check alive before starting removal. Tests should pin down three cases: a copy shared with a still-queued row survives, an upload-listed file survives, and an unshared copy is deleted.